The failure-reason test file, like several neighbouring test and processing sources, does not follow the project's formatting conventions. Its includes are out of order, with the file's own header mixed in among the others, and many lines run past the column limit or wrap in ways the formatter would not produce. That makes every later edit noisy, because running the formatter rewrites unrelated lines. These files should match the project style exactly, with no change in behaviour, test names or test outcomes, so the formatter becomes a no-op on them.

This test file checks why a load or a save fails. It has two parameterised suites, LoadReasons and SaveReasons, built from LoadCase and SaveCase values. Each case has a name, a setup lambda that prepares a file in a TempDir, an expected FileFailure kind and a substring of the message. After those come a few standalone tests that fork or enter a private mount. The logic is fine. The problem is only layout. The include block begins with image/DecodeLimits.h before image/FailureReason.h, so the header this test exists for is not first. The project-local includes are also not sorted. Several lines are too long, for example the `ok` computation inside the `put` lambda in InPrivateMount and the `_exit(LoadImageFile(...) ? 100 : int(reason.kind))` call in NoPermissionSaysSo.

I could fix only the long lines by hand, but that would leave the files out of step with the formatter's output, and the next person to run it would get the same noise. So I will make each file exactly what the formatter produces. The main header goes first, followed by a blank line. The remaining quoted includes follow in plain byte order, which puts "TempDir.h" and "TestImages.h" ahead of the lowercase "image/..." paths. The system includes stay in their own block after that.

For the two INSTANTIATE_TEST_SUITE_P blocks, the formatter attaches the first LoadCase and SaveCase to the `::testing::Values(` opening and aligns the remaining cases under it. That indents every setup lambda further. Where the deeper indent pushes a case past the limit, it breaks again. For example, the MissingFolder load case puts its lambda on its own line, and the CorruptJpeg byte string splits across the `+`. The AReadOnlyFilesystemSaysSo call to InPrivateMount goes the other way: its lambda now fits on one continuation line. These moves look large, but only whitespace and line breaks differ. The case names, paths, byte strings, limits such as `60 * 40 - 1`, `8000` and `10`, and the expected message fragments must stay byte-for-byte the same. I will check that carefully, because a slip inside a string literal would quietly change what a test asserts.

The same pass covers the neighbouring files that share this drift: the batch collision and reason tests, the batch engine tests, and the engine source. They need the same include regrouping, with the own header first where there is one, then sorted paths. They also need the same rewrapping of long expressions and constructor initialiser lists, the alignment of the trailing comment on `admitted` with the one above it, and removal of a doubled blank line. Each of these should be checked the same way, so that only whitespace and ordering change.

The risk in reordering includes is that some file has been compiling only because an earlier include brought in what a later one needed. Putting FailureReason.h first tests whether that header stands on its own. If one fails to build, the right fix is a missing include in that header, not putting the old order back. Moving ImageCodec.h and MemoryBudget.h later could likewise expose a header that relied on them. I will build everything touched to make sure.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes with the same parameterised test names, since the name lambdas are untouched. Running the formatter over these files should also leave them unchanged. That second check is the one that keeps them from drifting again.